Tests that build the program's windows still have to create and own the model records themselves: a working-state record and a main data record, both handed to the window factory. That means the windows' session is not the owner of its own state. Tests could keep stale references, and the ownership does not match how the program runs. The windows should be built without outside records, and the session should own what it works on. Tests should still be able to inspect that working state, for example the mirror, focus and zoom, when they make assertions.

Today the program-settings test fixture keeps two unique_ptrs of its own, `local` (a DMModelLocal) and `data` (a MainData). On every `Start()` it replaces both and passes them by reference to `MakeProgramWindows(*data, *local)`. The assertions then read `local->DisplaysValid`, `local->Mirror`, `local->RemoveFocus`, `local->FarFieldZoom`, `local->MirrorInfo` and the mirror's step size straight from the fixture's copy. The OstranderForm fixture does the same thing with plain `MainData data; DMModelLocal local;` members.

So ownership of the records sits in the test, not in the thing that uses them. The engine session is now able to own its records: it gains a constructor that creates its own MainData and DMModelLocal, and a destructor that stops the pull-in worker and releases the mirror before those records go away. Once the windows can be built with no arguments, the fixture no longer has anything to pass in. It only needs some way to look at the state the session owns.

I could hand out the records through public accessors on EngineSession. But the presentation code is moving away from the raw records toward views such as `session.View()`, and adding public accessors would undo that. A separate `SessionAccess` helper with static `Local(session)` (and `Data(session)`, used elsewhere) keeps that back door clearly marked and separate from the normal interface. In this test I add a `Local()` method that returns `SessionAccess::Local(Main().Session())`. Every `local->` read becomes `Local().`, the include of MainData.h is swapped for SessionAccess.h, and the two unique_ptr members go away.

The order of events in `Start()` needs care. It first clears `windows = {}` and then builds new ones. Before, it also replaced `local` and `data` between those two steps. Now the old session, together with its records, goes away when the old windows do. Clearing first still makes sure the old mirror is released and its worker thread has ended before a new session exists, which matters when a test starts twice. `Local()` goes through `Main()` every time it is called, so it always reaches the current session and never holds a reference into a destroyed one. I deliberately do not cache the reference.

The other fixture needs the same change. It calls `MakeProgramWindows()` with no arguments, drops its own members, and uses `Local()` and `Data()` helpers on `form->Session()`. The window factory's signature and `TOstranderForm::Session()` have to match this. The helpers that used to take records, such as `PresentDisplayOptions` and `SessionGeometry`, now take the session. Any other callers of the old two-argument factory still need a look.

What the tests should pin down stays the same. After a second start the mirror is only offered and not loaded, so `Mirror` is null. Remove-focus and the zoom of 7 show up in the session's state and not only in the controls. A later load applies a step of 25 to the mirror within its limits. The remembered mirror loads only when the user says yes, and then `MirrorInfo->DeviceName` is "Other" and the run timer starts. The difference now is that these assertions read the state the session actually owns, which is the real point of the check.